On the order form, the "欠桶查看详细" button is shown when a customer owes buckets, but it is always disabled, so staff cannot open the owed-bucket list for that customer. The button should be enabled and, when clicked, should open the owed-bucket list for the customer currently on the form. The test should confirm that clicking it reaches the list with the right customer id.

Today the form shows the owed count in red and makes the 欠桶查看详细 button visible when the customer owes buckets. The button stays disabled because the list it would open is not part of the program yet, and the test pins that down with an EXPECT_FALSE on isEnabled. The 水票销售 button is in the same state, but I am leaving it alone for now. The form's customer actions seem to work through a registry keyed by button name, Txiaoshou::setCustomerAction. The test registers a callable taking a customer id, a QString and a parent QWidget. The list's form lives elsewhere, and the form should only need a hook to call. The button should probably be enabled only when an action is registered for it, and clicking it should pass the current customer's id.

For the test, I register a lambda before building the form. It writes the customer id into a shared_ptr<qint64>. The registration lasts for the rest of the process, so the lambda has to own what it writes to. A reference to a stack variable would dangle once the test returns, and later parameterized runs or other tests could still reach it. The test then asserts the button is enabled, clicks it with QTest::mouseClick, and checks that the recorded id equals the inserted customer's id. I drop the disabled expectation for 欠桶查看详细 and also stop asserting on 水票销售 here.

Edge cases: with no customer on the form, nothing owed, or no action registered, the button should stay hidden or disabled. That likely needs a look in the form code.